Two problems with progress reporting and cancelling need fixing. First, a cancel request that arrives late, for example from a progress window reacting to the end of an operation, stays set and cancels the next, unrelated operation. A request made between two operations should still cancel the next one. Second, a listener that removes itself or another listener while being notified (a window closing at Stop) breaks the notification loop. Listeners should be able to leave safely mid-notification.

Right now TQXProgressScope only calls Stop on the progress in its destructor, and the cancel flag FCancel is never reset when an operation ends. So a listener that sets the flag in its Stop callback, after the operation's last check, leaves the flag set, and the next ScanPath throws EQuorixCancelled. Clearing the flag in Start is not a good fix, because a request made between operations would then be lost. I will count operation depth in TQXProgress: the scope constructor calls EnterOperation, and the destructor calls LeaveOperation after Stop. When the outermost operation ends, the flag is reset. Nested scopes must not reset it early, and LeaveOperation must guard against the count going below zero.

Start, Flush, Text and Stop each loop directly over FListeners, so a RemoveListener from inside a callback invalidates that iteration. I will send all four through one Notify helper. It copies the list into a round, then calls each listener only if that listener is still registered. A listener removed earlier in the round is skipped, and one added during the round waits for the next event. With a single listener no copy is needed. The AddListener comment should state these rules.

Tests should cover three things. A listener that sets cancel at Stop must not cancel the next scan, but a cancel set between scans must still throw and leave the store as it was. Listeners removing themselves or another listener mid-round must produce exactly the expected call order.